The air-pressure calibration value written to an instrument after an update comes only from the rows built into the program. A firmware package should be able to carry its own AirPressure.csv that replaces those rows. That way new calibration values ship with the package and need no new program build. Any bad line in that file should be reported in the log.

Today OnSerialNumber stores the serial number and then calls FindPressureEntry with the device number, serial and current version. That call looks only at the compiled-in table, so a package cannot add or correct a value. I want the package's AirPressure.csv to replace those rows completely. If the file lists a serial, its value is used. If that serial's line is bad, the default is used rather than the built-in value, and the log names the line, for example "AirPressure.csv, Zeile 3: der Wert liegt außerhalb".

I will first set AirPressureIndex to kPressureNotQualified. Only when PressureQualifies holds for the device and version do I load the table from the package folder. I load it at that point, not at startup, so a mended file counts from the next run on. Each problem goes to view_.AppendLog, and FindPressureEntry gets the loaded rows. The engine keeps the table in pressureTable_ and exposes it through PressureRows(), so the path that writes the value indexes the same rows. That path probably still needs a look. The end-to-end test should pin down both serials in the CSV and the logged line.